A TCP server or UDP port always listens on every local address, with no way to limit it to one interface such as loopback. Users want to give a server or UDP port a listen address. It should be set on the advanced page, refused when it does not match the server's IPv4/IPv6 type, and kept through the registry, script files and backup files. Backups matter most. A port with an address must restore it exactly. A port listening everywhere must produce the same backup bytes as today, so older program versions keep reading backups made by this one.

The backup image is a header followed by a sequence of typed elements. The enum comment says that newer elements are added so that a port without them keeps the original layout, and FarEndDataBits and FarEndParity were added that way as types 17 and 18. The existing test ElementsOfANewerProgramAreSkipped shows that readers skip element types they do not know. CVSPDataBasic now gets a LocalAddr string, empty meaning every address. The registry store, script parser and the test helpers (PortSettings, BackupFields) learn it too, so the backup format has to carry it as well.

I could widen an existing element or fold the address into the peer name. Either would break the layout that older readers parse. Instead I give the address its own element type, LocalAddr = 19. It is written only when the string is non-empty and goes after the original elements. An older program then skips it and restores the port listening everywhere, which is the pre-existing behaviour. A port with an empty address writes nothing new, so its image is byte-identical to what is produced today.

In the round-trip test I give the server "::1" and the UDP port "127.0.0.1", leave the client empty, and add LocalAddr to the per-field comparison. That covers empty, IPv6 and IPv4 values. The new test needs to pin down the layout exactly. I build two images of the same port, one without and one with "127.0.0.1". I compare them from byte 16 up to two bytes before the end of the original. I start at 16 because the header probably depends on the total size. I stop before the last two bytes because they are probably a trailing field that follows the elements. The image with the address must be exactly 20 bytes longer. At the insertion point it must hold the type 19, the length 20, a 16-bit value of 3, and then the nine address characters. I am not sure yet what the 3 encodes, so I should check the writer before fixing that expectation in the test.

Elsewhere, the parser has to accept type 19 and copy the string into LocalAddr. The other files pick up the registry value, the script key, the listen-address field on the setup page, and translated refusal texts for an address that is not numeric or does not match the server or host type.